Working out whether a file is the set's copy during a restore follows one rule: trust the set's marks, never accept the user's own file, otherwise compare bytes. That rule is written out separately in the journal's recovery and in the stage. The two copies could drift apart and treat the same file differently, so the decision should live in one place.

Today the `setsCopyIn` lambda in `RestoreJournal::recover` and `RestoreStage::setsCopy` each make the same decision. If the set's marks match, the file is the set's copy. If it matches the user's own file as the swap listed it, it is not, even with the same bytes. Otherwise each calls `sameBytes`, which hashes only a regular file whose size is the known one. Only the final hash is shared. The rule that the user's own file wins over matching bytes is repeated, along with its comment.

I will replace `sameBytes` with one static that takes both mark results as booleans plus the path, the known identity and the sum. I pass booleans rather than callbacks because the two sites test marks differently (`matchesIn` against identity tables, `stillThere` against an `Identity`). The cost is that both mark checks now run even when the set's marks already agree. Both are probably cheap next to hashing.

In the stage, a missing `id` now returns false at once, which is the same result as before. The old `inSums.contains` guard goes away because an empty sum already yields false. Tests should pin down these cases:
- Matching set's marks are accepted without hashing.
- The user's own file with identical bytes is refused.
- Disagreeing marks with equal bytes and size are accepted.
- A wrong size or a missing sum is refused.